When a date such as a DOB or message date is printed without its year, the parser fills in the year from the system clock, not from the engine's injected clock. Output then depends on the real date, and tests that fix the time cannot pin it down. The year should come from the engine's clock.

Today CurrentLocaleDateFormat() returns the process locale's day/month/year order, cached per locale name, and sets currentYear from the system clock. FreeTextToDateTimeReport uses that year when the text has none. The callers already take a Clock: the HL7 letter writer, the ORM writer (through its ReportDate helper), and the printed-header reader, which even falls back to clock.Now() for the message date text. Their year inference still reads the wall clock, so a yearless date resolves differently depending on when the run happens.

I'll add an overload CurrentLocaleDateFormat(const Clock&). It reuses the locale lookup and sets currentYear from DecodeDateTime(clock.Now()).year. The callers then pass that format to FreeTextToDateTimeReport explicitly. ReportDate gains a clock parameter, and the header reader builds the format once for both dates. Replacing the system clock inside the existing function would need a global, so I keep both versions. A test should fix the clock to a year other than the real one and check that a yearless DOB takes that year.